The hash-based and sort-based ways of splitting one file's lines against a reference file do the same job. For files, their results should be identical, with the items' order kept. Today the hash path carries its own copy of the logic, which can drift from the sort path.

Right now SplitFilesByHash does its own loading. It reads the reference file into an ItemList and the item file into another. It builds an ItemSet from the reference, marks which items appear in it, and then calls DistributeMarked to put each item into kept or matched. SplitFilesBySort probably does the same thing another way. For file input the two are meant to agree: lines are looked up by their bytes either way, and the split keeps the items in their original order. That leaves two implementations of one behaviour to keep in sync. The simplest fix is to have the hash entry point call SplitFilesBySort with the same paths and outputs, and note in a comment why that is correct.

I am keeping the in-memory SplitListsByHash as it is. This only unifies the file case. I still need to check that SplitFilesBySort really keeps the items' order, treats duplicate lines and empty files the same way the marking path did, and fills both kept and matched. If either pointer can be null, it must be handled the same way too. A test should run both file functions on identical inputs. Those inputs should include duplicates, lines that differ only in bytes, and an empty reference. The test should then check that kept and matched come out identical, in the original order.